The sources put the opening brace of each function body on its own line, while control blocks, lambdas and namespaces keep it on the same line. That makes the code read two ways at once, and running the formatter on any file churns these spots. I want function and constructor bodies to open their brace on the signature line, the same as everything else. I also want the few wrapped array initializers and a stray double blank line laid out the way the formatter settles them. Behaviour must not change, and later diffs should stay free of noise.

Every function definition in this file puts its opening brace alone on the next line. That covers ReadInputFile, WriteFileReplacing, WriteCardTo, the helpers in the anonymous namespaces (IsSafeAscii, LowerAscii, IsDeviceName, SafeStem, TakeValue, ParseSize, PrintIssues, ReportCard), and the command entry points RunExport, RunImport and RunQr. Inside those bodies, `if`, `for` and the lambdas already open on the same line. Function definitions are the one place where the style splits. Before RunQr there are also two blank lines after the qr section comment, where elsewhere there is one.

The cause is probably the formatter's brace-wrapping setting for functions. The settled style is attached braces, so each definition becomes a signature ending in ` {`. This has to happen across the project, not only here. The card reader's MappedFile constructor and destructor, the RecordOnlySide members, ReadCardFile and ReadCardBytes all carry the same pattern. So do the CardByteReader readers, ReadLength, ReadArchiveString and WriteArchiveString, the code-page helpers, and the fuzzer entry point LLVMFuzzerTestOneInput. I want one pass over all of them so no file is left in the old style and nobody's next edit drags in an unrelated reformat.

I could hand-edit only the brace lines and leave everything else alone. That would leave the tree out of step with what the formatter produces, and the next run would still touch the array initializers. So I take the formatter's output as a whole. In IsDeviceName the kNames table gets re-packed into rows of eight, with the short three-letter names padded so the columns line up. In the code-page file, kHighControls goes from four rows of eight to rows of eleven with a shorter last row. The 32 values themselves, and their order, must come through untouched, because ToUnicode indexes that table by `byte - 0x80`.

The edge cases are about making sure nothing but whitespace moves. The wrapped return expression in IsSafeAscii keeps its continuation line. The long signatures such as UniqueCardFileName and ReadCardBytes still fit on one line with the brace attached, so they do not re-wrap. The `struct stat st {};` spacing in MappedFile stays as it is. Usage strings, error messages and comments, like the one on WriteFileReplacing about renaming over the target, must keep their exact text. I will compare the before and after with whitespace ignored and expect no difference, apart from where the table entries break across rows.

Beyond the sources, the formatter configuration probably needs the matching setting so that a fresh run reproduces this layout and does not undo it. Any editor or CI format check that enforces the old wrapping would need the same look. Headers with inline member definitions may need the same treatment. I still need to check those, since they are not among the files I have gone over.

For testing, nothing about behaviour should differ, so the existing unit tests and the fuzzer harness should build and pass unchanged. Compiled output should also match. What I most want pinned down is that the formatter's check mode reports the tree as already formatted. That way drift back to the split style is caught automatically and not left for review.